Some parameters in the public calendar header have one-letter names. DateOfDayNumber takes `n` and SolarTermDate takes `b`, so a reader of the declarations or their comments cannot tell what each argument means without opening the implementation. Give these parameters descriptive names and update the comments that refer to them, in line with the wider cleanup of short names elsewhere in the code. Behaviour and signatures stay the same.

In the header, DateOfDayNumber declares its first argument as `n`, and SolarTermDate declares its second argument as `b`. The comment above SolarTermDate also talks about "index b = 0..23 (term number b + 1)". Someone calling these from the date-decoding code, or from a UI, only sees the header, and to them `b` means nothing. I'm renaming the parameters to `dayNumber` and `termIndex` and rewording the comment to match, so the 0..23 index stays clearly separate from the 1-based term number that SolarTermDay takes. The rest of the code is getting the same treatment: `stem` and `branch` in kGanZhi, `dividend` and `divisor` in floorDiv, and `dayNumber` in decodeDate.

Parameter names in a declaration don't affect the type or the ABI, so callers keep compiling unchanged. I'll still rename the matching parameters in the definitions so the header and the source read the same way; those probably need a look. Keeping the old names and only adding comments would leave the mismatch in place. There is no behaviour change to test. The existing tests for day-number round trips and solar-term dates, including month 0 for a 小寒 in the December before, should pass untouched.